The rectifier, its reference row routine and the row-ordering, row-count and column-count helpers all take the whole editor State. That ties the rectification code to every field the editor keeps, even though it needs only the oriented frame, the vanishing points and the source image. It also makes the code hard to drive on its own. The rectify API should take just what it uses, and the fast-kernel tests should be brought along. They must still check that every kernel matches the reference row for row, and that rows read the image as it is when each row is computed.

These tests currently build each Rectifier straight from the State, with portable, sse2, avx2, avx512 and automatic variants. They call referenceRow(s, i, want), bound the loop with rowCount(s), and check the orientation through rowOrder(s).step. Now that the frame geometry sits in s.frame and the rectify entry points take narrower arguments, none of that compiles any more. rowCount and columnCount want the frame only. rowOrder wants the frame plus vanishingPoints(s). The Rectifier and referenceRow want a single input bundle covering frame, vanishing points and image.

I could leave State-taking overloads in the rectify code so the tests stay untouched. That would keep the coupling I am trying to remove. Instead I'll use a small test helper that assembles the input from a State, so every call site stays one short expression. In expectAllKernelsMatch I build that input once and hand it to all five rectifiers. The reference row still gets a fresh input on each row, which costs little.

The delicate case is readsTheImageAsItIsWhenEachRowIsComputed. There the Rectifier is built first. Only afterwards are s.image.sourceRows resized to 900 and fileHeight and fileWidth changed. Each row is then compared against a reference computed from the updated State. For this to hold, the input the Rectifier keeps must refer to the State's image rather than copy it. Otherwise the fast rows would see the old picture and the comparison would fail. I need to confirm that the helper and the Rectifier really behave that way, not just assume it.

Beyond this file, the degenerate-case and ground-truth tests and the benchmark need the same treatment. That means moving rectWidth, rectHeight, rowPoints and colPoints under s.frame, and passing vanishingPoints(s) to progressFigure, sourcePoint and rowOrder. The tests should keep pinning the same facts as before. Every kernel must equal the reference byte for byte on every row, including the rows just past rowCount. The expected row step must be right for each pitch and roll. More than six tenths of the 600 by 400 output must be sampled. And rows computed after the image is replaced must still match the reference.